Our tools put their outputs in place in several different ways. The package descriptor is truncated and rewritten in place. The CAR tool writes straight onto the old archive. The merged image and the project are renamed over their targets. So a failed run can destroy the previous file, and links are handled differently from one output to the next. Every output should appear only whole, keep the earlier file on failure, and follow one rule for links.

Most of these outputs can go through the existing whole-file writer: Begin, write, then Commit, or the one-shot writer for the project. The merge step is the odd one. Its tools leave a finished `.gz` in the work folder, and it is renamed onto `mergedImage`. A rename replaces a symlink at the target instead of following it. It also bypasses whatever the writer does about refusing non-regular targets. The rename is the obvious shortcut, but it cannot obey that rule. So I want a helper next to the one-shot writer that copies a regular file into a target through the same writer. That costs one extra copy of the compressed image, which I accept in exchange for consistency.

The helper opens the source read-only and close-on-exec, fstats it, and refuses anything that is not a regular file, reporting the path and an errno text. It passes the source descriptor as an input in the options. This is probably how the writer refuses a target that is the source itself, and I should check that. It reads in 1 MiB chunks and retries on EINTR. On a read error it abandons the partial file and reports the source. It closes the input before Commit, then takes the writer's error text. The merge caller passes a null error and reads errno afterwards, and whether errno is still meaningful there still needs a look. Tests should cover these cases:
- a link target is followed;
- copying onto the source itself is refused;
- a directory source fails;
- a failure keeps the old target;
- content larger than the buffer copies exactly.